Renaming an object through its code-name field only partly works. References to the old name get updated, but the rename does not go through the project's normal edit path, so the object and its list entry may not stay consistent. Renames from this field should behave like any other project rename.

Right now StoreObjectCodeName takes the code name from the field text, falling back to loadedName. When the name differs it calls RenameObjectRefs(loadedName, name), then sets obj.ObjName itself and looks up the object in ObjectList by Handle. It uses the handle because the key may still hold an older name. So the rename is split across a reference rewrite and hand-written list and name updates in this dialog code. Nothing ties those steps together the way a real project edit would.

I'll route the changed-name case through RenameObject(obj, name) from model/ProjectEdits.h and return the new name right away. That skips the local ObjName assignment and the list fix-up, which RenameObject probably covers. When the name is unchanged, the existing path still runs. I still need to check that RenameObject renames the list key as well as the references. A test should pin that the object's name, its list key and the references all carry the new name afterwards, and that an empty field keeps loadedName.